The gateway simulator cannot be built or run as a Windows program. Its startup code relies on POSIX-only signal handling, and it reads its arguments in the ANSI code page. A link path or file name containing Greek or Chinese letters therefore arrives garbled. We want the simulator to run natively on Windows, including under Wine in the Windows test harness, next to the other programs. It should stop cleanly on Ctrl+C, Ctrl+Break or a termination request, and it should take its arguments as UTF-8 so it works in folders of any script.

Today main parses arguments straight from argv. It ignores SIGPIPE, then installs OnSignal for SIGINT and SIGTERM with sigaction, and restores SIG_DFL the same way after sim.Run returns. sigaction and SIGPIPE do not exist on Windows, so the file does not compile there. On Windows, argv holds ANSI bytes rather than UTF-8, so a folder name the code page cannot hold loses its letters before ParseSimArguments ever sees it. The other programs already take their arguments through os::Utf8Arguments, so I use it here as well: I take the full vector and drop the first element before parsing. I still need to confirm that it always returns the program name first, since slicing from begin() + 1 assumes at least one element.

For signals I could keep sigaction under an #ifdef and add a Windows branch. The C library's std::signal covers both systems, though, and on Windows Ctrl+C and Ctrl+Break already arrive as SIGINT. The catch is that some C libraries, Windows's among them, reset the handler to the default once it has run. A second Ctrl+C during shutdown would then kill the process instead of being flagged. So OnSignal re-installs itself first, then only sets stopRequested and wakes the running sim, as it does now. Restoring the defaults after Run becomes a plain std::signal call with SIG_DFL.

Dropping the SIGPIPE ignore is the part that needs care. It is only correct if writes to a closed peer can no longer raise the signal on Linux, for instance if GatewaySim sends in a way that suppresses it. I have to check that before removing the line. A test should run the simulator under Wine from Greek and Chinese folders and check that the dump it writes is what the client sent. Because the dump appears only after the client leaves, the test has to poll for it rather than read it once.